The main window is missing several things users expect. It has no working "RTF" export on either page, so an ephemeris table, the contact results or the graph cannot be written to a document that a word processor opens. It has no about box, the help button does nothing, and no splash shows at start-up. It also forgets its state between sessions: every launch starts from the controls' design values. The window should export from both pages with a progress indication and then open the file. It should offer an about box and help. It should restore its settings at start and save them when closed.

Today TFormMain is built by a single constructor. CreateActions wires up the menu actions, and FormCreate sets every control to a start-up value: SelectedBody is Sol, the ephemeris status is reset, and FormCreateContacts and FormCreateGraph run. On close, closeEvent stops RunnerEfem and RunnerCalc and then accepts. Nothing is read before FormCreate and nothing is written at close. The window also holds no dialog, no action and no runner for exporting, and no about action.

For settings, I want a window without a settings file to behave exactly as it does now. Tests build bare TFormMain instances, and those must not touch a user's file. So I keep the parameterless constructor and have it delegate to a new one that takes a std::filesystem::path, stored in SettingsFile. In FormCreate, ReadSettingsFile runs right after ShowStartSplash. ApplySettings(stored) runs after the page-level FormCreate* calls, so stored values override the pages' own defaults rather than being reset by them. On close, FormDestroy gets event->spontaneous() so it can tell a user-driven close from a programmatic one. A SettingsWritten flag makes sure the file is written once, at the first close, even if the window closes more than once. CurrentSettings collects the values to write. The KaltoSettings struct lives elsewhere, so a forward declaration in the header is enough.

For export, the chart must appear in the document exactly as the paint box draws it. At present PaintBoxEfemPaint builds its GraphFrame inline from PaintBoxEfem's size. I'll pull that frame-building out into GraphFrameOfControls(width, height). The paint handler then calls it with the widget's size, and the export can call it with whatever picture size the document needs. Both stay in step with the options and colours, and I avoid keeping a second copy of the frame logic. ExportContentOfPage decides what to write: ephemeris rows, the contact grid and details, or the graph. The writing itself runs in an ExportRunner so the UI stays responsive. A TDlgAviso shows progress and TDlgExportData collects the choices. Both "RTF" buttons run the same SBEfemToRtfClick. ExportFile remembers the target, so that RunnerExportFinished can either open it through the desktop or report a failure from kalto::ExportStatus.

The about box and help get their own setup step, CreateAboutAndHelp, called right after CreateActions. It provides ActionViewAbout and SBHelpClick. ProgramFileTime holds the executable's modification time for the about text. ShowStartSplash goes at the very start of FormCreate.

There are some edge cases. A user may cancel the export dialog, in which case no run should start. A close that arrives during an export needs a look, because only RunnerEfem and RunnerCalc are stopped in closeEvent today. The tab styling also moves into a shared SetPageTabLook instead of hard-coded blue text.

Tests should drive the export offscreen. They press each page's button, answer the dialog through a replaceable ChooseFileName, wait until RunnerExport is no longer running, and read the document back. From it they check the texts and the first cell boundary derived from the column width and screen DPI. They also check that the desktop was asked to open the file and that a failure produces a message box. A LibreOffice round-trip test should confirm that real word processors read the tables and pictures.